The batch text helpers still include formatters for a "Total Time" column, a "Current Time" column, and the length and size tooltips: TotalTimeText, CurrentTimeText, LengthTipText and SizeTipText. As far as I can tell, nothing needs them any more. They keep their own declarations, definitions and tests, so they look like live behaviour that must be kept. I want them gone from the header, the implementation and the tests. The helpers that are still used, such as ProgressText, ProgressLeftText and BatchSummaryText, must behave and be tested exactly as before.

The text module holds small pure functions that turn numbers into what a row or tooltip shows. TotalTimeText prints whole seconds from microseconds, or "-" for a negative value. CurrentTimeText prints whole seconds from milliseconds. LengthTipText formats a length through batch::ClockText as "3:05". SizeTipText scales bytes by powers of 1000, with a 999.95 threshold so that values such as 999,960 bytes show as "1.0 MB". The tests check each of these next to ProgressText: one combined table for progress and current time, one test for total time, and entries in the tooltip table for length and size.

These four appear to be leftovers from a layout the view no longer uses, so they are now only exercised by their own tests. Before deleting them, I have to search the whole project for callers. If any are left, the build will tell me. I should not carry them along "just in case". Their tests add weight, and they make the module's contract look wider than it is.

The simplest approach is to delete the four declarations, their comments, the definitions, and every test line that touches them. I don't want to deprecate them or move them somewhere else, because nobody is left to migrate. ProgressText stays as it is, including its 64-bit product and its "-" for a total that is not positive. ProgressLeftText still calls ProgressText, so that dependency remains. The `<iterator>` include was there for std::size in SizeTipText. Once that function is gone, I should check whether anything else in the file still needs the include. The same goes for batch::ClockText: it probably still has callers such as the time-left and summary texts, but I need to confirm that rather than assume it.

On the test side, the combined table loses its current-time column. ProgressCase keeps only the inputs and the expected progress string, and I rename the test to ProgressTruncates. With only one expectation per case, SCOPED_TRACE is heavier than it needs to be. Streaming "currentMs of totalMs" onto the EXPECT_EQ gives the same context when a case fails. The separate total-time test is removed, and the tooltip table loses its length and size rows. Its ProgressLeftText and BatchSummaryText rows stay unchanged.

The tests that remain must still cover the edge cases of progress. Truncation must give 49% rather than 50% for 1999 of 4000, and 99% for 999 of 1000. The endpoints 0% and 100% stay. A dash must appear for totals of 0, -1 and INT_MIN. The large-value cases guard against overflow: 30,000,000 of 40,000,000 must give 75%, and INT_MAX of INT_MAX must give 100%. These cases exist because a 32-bit product would overflow past about six hours.